Some carrier templates price by weight tiers, with extra columns after the standard ones such as 0.5KG, 1KG and 3KG prices. The maintenance page cannot show or edit these prices. Sellers need to see a row's tier prices, change them for that row, and set one tier's price for every row at once.

Today the page header declares the editor boxes, the increment boxes for member levels, and the row editor's fields, but nothing for weight tiers. A template's extra tier columns are loaded into the list and never reach the editor. The number of tiers depends on the template, so the tier boxes cannot be fixed in the form file the way the editor boxes are. I plan to build them at run time with a function, showTierBoxes, called on choosing or forgetting a template. It deletes the old label and box widgets, which are kept in tierWidgets, and keeps the boxes in rising weight in tierBoxes. The boxes must line up with tierColumns and with EditorFields::tiers.

The group box is hidden when the template has no tiers. Each box gets an object name taken from its column, so a test can find it. A slot, updateTierForAllRows, writes the box chosen in the combo to every row, mirroring how levels are written. It guards against an out-of-range index. Tests should check that the right boxes are shown and filled from the held row. They should check that the boxes disappear for a template without tiers, and that typed text like full-width "４.５元" is normalised to "4.5" when written.